The command-line migration can write a JSON summary with --summary FILE, but nothing stops that path from naming the SQLite file the run is writing into. If it does, the target database is overwritten by the summary. The run should refuse a summary path that is the target's file: the per-user embedded file, or the Database= of a connection that goes through the SQLite ODBC driver. That driver may be named directly, through a DSN, or through a driver list entry.

Target resolution today gives a CResolvedTarget. For the built-in target it carries an embeddedFile. For a user-given string it carries the connection string unchanged. Nothing answers the question "which file on disk is this target?" The summary check needs that answer, so I want a TargetFile function next to ResolveTarget. It returns the file the target writes, or an empty string when the target is not a SQLite file. It must not create anything, since the check happens before the run opens the target.

The embedded case is simple: return embeddedFile. For a connection string, I parse it with ParseConnectionString and read the driver and database attributes. A SQLite driver can appear in three ways. It can be a library path or a bracketed name in Driver=. It can sit behind DSN=, where the odbc.ini section gives Driver and perhaps Database. Or Driver= can be a name whose odbcinst.ini entry points to the library. So I read the profile values with SQLGetPrivateProfileString, and I match "sqlite" without regard to case so that libsqlite3odbc.so and {SQLite3} both count. A Database= in the string itself wins over the DSN's value. Guessing from the database name alone would mark Postgres databases named t.db by mistake, so the driver has to decide.

A test should pin these cases. The per-user file path comes back for the built-in target. A driver path containing sqlite gives its Database=. A bracketed SQLite3 name gives a relative t.db. A psqlodbc driver gives an empty string. The migrate tool still needs to compare this file, and the .mdb, against the --summary path, and its usage text should say so.